When a CSV import ignores the Location column and fills channels in file order, the user is not told why. That happens when a row's Location is not a channel number 1–16, or when two rows name the same channel. The channels then end up in places the user did not expect. Tone values with more precision than the radio keeps are also rounded without any notice. The import report should explain both cases in Chinese and English: which row and Location forced file order, and which tone was rounded and to what value.

This file turns each ImportIssue into report text. `where` builds a "Line N:" or line-plus-location prefix, and `what` builds the message for each problem. The placement code in the reader currently gives up on Location-based placement silently. It is being reworked so the first offending row is recorded as a reason. That reason carries a new LocationNotAChannel (line and location) or LocationRepeated (line and location of the second row, with value holding the first row's line). The reader also gains ToneRounded, with value as written, detail as stored, and a side. The report needs wording for all three, or those issues would hit no case in `what`.

The two placement reasons are different from per-row issues. Their message should name the lines inside the sentence. For the repeated case two lines matter, and a single "Line N:" prefix would be wrong or redundant. So I add a small `placesRows` predicate and have `where` return an empty prefix for those two problems, the same way it already does when line is 0 or less. The sentences carry the line numbers and end with "rows fill channels in file order" so the user knows the consequence. For LocationRepeated the argument order follows the fields: location, then the first line from value, then the current line. ToneRounded follows the FrequencyMoved pattern, with the side name, the written value and the stored detail. It keeps its normal line prefix because it is a per-row change.

Tests should check a few things. LocationRepeated text should read "lines 3 and 5" with the earlier line first. Neither placement message should get a line prefix. ToneRounded should show both values and the side in each language. The test that lists program messages probably also needs to include these new problems so their wording gets checked.